The preview renderer can be set up only once. When a stream comes back with another picture size, the renderer refuses it and the window cannot show the new pictures. It also reserves two full-size buffers as soon as a size is claimed. A reply may claim up to 8192 on a side, so memory is taken before any picture arrives. Separately, converting YUYV pictures whose width is odd, or not a multiple of 16, can make libswscale read beyond the last row. Set-up should work again for a new size, memory should follow the pictures actually drawn, and conversion should stay inside each picture's bytes.

Today `setUpSurface` returns false if `ready_` is set or the conversion thread is already running. The comment gives the reason: the thread reads `width_` and `height_` without the lock, so the size has to stay fixed once the thread starts. Set-up also resizes both `handOver_` and `working_` to width × 2 × height, which can be very large because `kMaxSide` allows 8192. `convert` then calls `sws_getCachedContext` with `width_ & ~1` and a stride of `width_ * 2`, and passes the caller's buffer straight to `sws_scale`. Dropping the odd column keeps the scaler within the row width, but libswscale works on blocks of pixels. For widths that are not a multiple of 16, it can still read past the end of the last row. If that row ends at an unreadable page, the read faults. The snapshot PNG writer has the same pattern.

The real problem is that the size is global state that the conversion thread reads without the lock. I will make each picture carry its own size instead. `draw`, while holding the lock, sizes `handOver_` from the current `width_`/`height_`, copies the picture, and records `handOverWidth_`/`handOverHeight_`. When `convertLoop` swaps buffers under the lock, it copies those values into `workingWidth_`/`workingHeight_`, which belong to the conversion thread. The thread therefore never sees a size that does not match its bytes. `setUpSurface` can then run any number of times: it clears `ready_`, validates the size, starts the thread only if it is not already joinable, and stores the new size. A picture of the old size that is still being converted is simply finished at the old size.

I could also stop and restart the thread on every set-up. That joins a thread in the middle of a stream and drops the scaler for no benefit, because the scaler cache already rebuilds when the sizes differ. Allocating in `draw` means memory is reserved only for pictures that actually arrive. `std::vector::resize` allocates only when the buffer has to grow. Because the two buffers swap, both end up at the largest size drawn, which is acceptable. If `resize` throws `bad_alloc`, I will drop that one picture and return, rather than fail set-up.

The odd-width and block-read handling belongs in one shared helper in the core preview code, used by both this renderer and the PNG writer. It decides the usable source width, with the odd column left out. Where libswscale would read past a row, it copies the rows into a scratch buffer first. The renderer keeps that scratch buffer as `scratch_` next to `scaler_`, so it is reused from frame to frame. The PNG writer passes a local buffer and builds its context through the same helper, so it no longer creates its own `sws_getContext` up front.

I need to check a few edge cases. A failed set-up must leave `ready_` false, so `draw` stops copying under a size that was rejected. That is why `ready_` is cleared before validation. If the thread fails to start, set-up returns false and `ready_` stays false. Pictures still in flight keep the size they were drawn with, even after a new set-up. The header comments need updating: the fields are now guarded by `mutex_` and no longer "fixed after start", and the class description should say that each picture travels with its size.

Tests should place a picture of odd width, and of a width that is not a multiple of 16, so that it ends right before an unreadable page. They should then convert it through the helper and check that nothing outside its rows is touched. A renderer test that sets up one size, draws, and then sets up another size would also be worth adding.